The file downloader writes whatever body the server sends, however large it is, so a misbehaving or hostile server can fill the disk. It should accept a maximum size and refuse any download that goes over it. That holds both when the server announces the size up front and when the size only becomes clear as data arrives. A refused download must fail with a clear error and leave no file behind. Bodies at or under the limit must still be saved whole.

Today the downloader streams the body into a file and reports progress, with no ceiling on the total. The updater uses it for archives, so I want a per-instance limit, SetMaxBytes, that the updater can set. I can check the announced Content-Length before writing anything. That alone is not enough, because a server can send an unsized body or announce a size that is false. So I also have to count bytes as they arrive and abort the moment the running total goes past the limit. On refusal I report "Download larger than N bytes" and remove the partial file. Any temporary file in the target directory has to go as well, so the directory ends up empty. The comparison must be strictly greater than: a body exactly at the limit must pass.

The test drives the fixture's /data and /unsized endpoints with 300000-byte bodies sent in 65536-byte chunks. It covers a limit of 100000, where both the announced and the discovered cases are refused and the directory is left empty. It also covers a limit of exactly 300000, where both cases succeed and the target is the full 300000 bytes. The updater's SetMaxArchiveBytes path relies on the same message and cleanup.